The window benchmark probe keeps its own copy of the clock and resident-memory reading. When the main window is up and the event loop has gone idle, it prints only two numbers: the monotonic time and the peak resident memory. The startup probe reports that same idle moment in its own way, so the two do not line up and the helpers can drift apart. The window probe should report exactly as the startup probe does, through the shared reporting. The per-window resident-memory lines on standard error should stay as they are. Its header comment should describe what it actually does.

Today this probe defines two helpers in an anonymous namespace. monotonicNanoseconds reads CLOCK_MONOTONIC through clock_gettime. statusKiB scans /proc/self/status for a field and returns its KiB value, or -1. With --open-all or --open-each, it writes "started" and then one line per window with VmRSS to standard error. At the end it prints the time and VmHWM on one line to standard output, flushes, and exits. The header comment says it "starts the program as main.cpp does". That framing no longer fits well, because the real entry point now does more before building the window, such as reading the font configuration ahead and marking startup steps.

The shared benchmark header already holds these pieces in the crvn::bench namespace: a statusKiB and a Moments object whose print writes the report used by probe_startup. Moving this probe onto them removes the duplicated /proc parsing and the local clock. It also makes both probes emit the same record at the idle moment, whatever that record holds. That record is probably richer than the two numbers printed now, perhaps including the step marks. I prefer this to extending the local printf, which would keep two copies of the format to maintain.

The edits are small. I include the shared header and drop the anonymous namespace and <ctime>. I qualify the two stderr calls as crvn::bench::statusKiB("VmRSS:"), so those lines keep their text. I replace the printf and fflush with crvn::bench::Moments().print(). One thing still needs a look: whether print flushes standard output itself. The probe calls QCoreApplication::exit right after, and the old code flushed explicitly, so losing buffered output on a pipe would be a regression. I should also check whether <QFile> is still used here once statusKiB moves out, and whether Moments captures its values when constructed or when printed. If it captures at construction, constructing it at the idle point is what I want.

For checking, I run the probe plain, with --open-all, and with --open-each. I confirm that the stdout record parses with the same reader the benchmark uses for probe_startup. I confirm the stderr lines keep the form "name: N KiB resident". The exit code should stay 0.